When the viewer saves a picture as KVI, the file is labelled "bgra" but actually holds R, G, B, A bytes. Other programs that trust the label show red and blue swapped. Loading also ignores the stored colour order. Saved files should hold what they declare, and KVI files in any stored order should load in their true colours.

Today loadKvi takes the decoder's image buffer straight into the canvas and widens 24-bit data with FX_ChangeColorDepth. It never looks at the file's declared colour order, so a file stored as ARGB or XBGR loads with its channels mixed up. On save, encodeAndWrite passes the canvas data to CompressImage as it stands. The viewer holds pixels in display order, B, G, R, A. The encoder expects R, G, B, A and packs that into "bgra", so the file ends up with red and blue exchanged. I considered changing the label instead. But the save test already requires colorDesc to be 1, so the label stays.

On load, I let KVIDECODER_UnpackRgba turn any stored order into RGBA in a freshly allocated 32-bit buffer. I guard the width × height × 4 size against SIZE_MAX. I keep canvas.type as 24 or 32 so that save still picks the right depth. On save, I copy the canvas, swap bytes 0 and 2 of each pixel, and compress the copy. The existing tests that call savePictureAsKvi straight after loadPicture now have to convert the picture to display order first. In the viewer app test, the decoder now checks colorDesc and then the unpacked pixels. Further tests cover the BGRA, ARGB and XBGR stored orders at 24 and 32 bits, and a save that reloads in true colours.